The configuration loader mishandles two kinds of input. A line longer than its fixed buffer (1024 bytes) is cut up, and the rest is read as new lines, so stray text can become an entry or a section header. Includes are bounded only by depth. A file that includes itself is re-read until that limit. Files that include others several times can multiply the work without bound. I want an over-long line skipped whole and logged with its line number. I want a file already being read never read again. I want the total number of files per load capped. One load must not carry state into the next.

Today load_config reads each file with fgets into a 1024-byte buffer and passes every chunk to handle_line. handle_line skips anything shorter than 2 bytes, then strips the newline and trims. When a line is longer than the buffer, fgets returns it in pieces. The second piece starts mid-line but is handled like any other line. If it happens to look like "[x]" or "key = value", it changes the section or sets an entry. Includes are counted with a static include_depth that run_directive checks against max_include_depth (16). That catches a cycle only after 16 nested reopenings. It does nothing about fan-out: if each file includes the next one twice, the work grows with every level of the chain.

For lines, I plan to read byte by byte with getc into a buffer of config_line_limit + 2. Once a line passes the limit, I stop storing but keep consuming up to the newline, so the tail can never be read as a line of its own. A trailing '\r' is dropped before the length check. A line of exactly the limit, followed by CRLF, is still accepted. Longer lines come back as -1. The caller logs those with the line number and file path, and goes on to the next line instead of stopping. I want to keep one old quirk: a final line of fewer than 2 bytes with no newline was skipped by the strlen < 2 test, so I turn it into an empty line. handle_line then takes text without its line ending, and returns early when trimming leaves nothing.

For includes, a depth counter alone cannot tell a cycle from a deep but legitimate chain. So I identify open files by device and inode from fstat, which catches a cycle even when a different path names the same file. A file that is already on the stack is logged and skipped with a return of 1, so the including file goes on. The depth check becomes open.size() > max_include_depth. The outermost file now counts in that stack, so the bound is the same as the old include_depth >= 16. A separate total count, max_config_loads, caps fan-out. I log that limit once per load, not once per skipped directive. All of this lives in one LoadState, reset when load_config is entered with an empty stack, so a later load starts fresh. If fstat fails, I report it like an open failure.

The limit has to be shared. The header gets config_line_limit and max_config_loads. The code that writes configuration files must not produce a line the loader would now skip. That writer needs to check each setting's line against the limit and report the first one that does not fit. docs/configuration.md probably needs the file limit stated too.

One thing to keep in mind is the early returns in load_config. The open-stack entry is pushed only right before reading and popped right after, so no early return can leave it on the stack. Whether anything else calls load_config re-entrantly, outside run_directive, still needs a look. A nested call with an empty stack would wipe the count.

Tests should cover these cases:
- A line of exactly the limit is applied; one byte more is skipped and logged, and the next line is still parsed.
- A long line whose tail looks like a section header does not change the section.
- CRLF at the limit is accepted.
- A two-file cycle, including one reached through another path to the same file, reads each file once.
- A doubling include tree stops at 256 files and logs once.
- Two separate loads each get the full budget.
- A one-byte last line with no newline is ignored.